parse_int should accept only the stored integer forms. Tabs, vertical tabs and newlines anywhere in the text, whether leading, trailing, inside the number or after a sign or "$" prefix, must be rejected. Otherwise malformed stored values slip through as numbers.

The test already rejects near-misses such as "- 1", "1.5" and "0b101". It says nothing about whitespace other than the plain blank. My guess is that the parser uses a general whitespace check like isspace when it trims or skips, instead of comparing against ' ' only. If so, "\t12" or "12\t" would parse as 12. I still need to read parse_int and any helper it calls to confirm which path lets a tab through, and I'll tighten that check to the blank character alone rather than adding a separate rule just for tabs.

The test should cover every position a tab can take: alone, leading, trailing, mixed with a space in both orders, between digits, after the minus sign, and after the "$" hex prefix. A single "\t" should also fail. Vertical tab and newline belong in the list too, so the fix can't be a narrow ban on '\t' alone. All of these must produce std::nullopt.